The search window tests reach straight into TfHledani's public widget members (pages, rbHledatPresne, cbKovy, cbMatTypes1, cbVlastnosti, cbStavy, cbStates, Label2) and depend on their C++ names. That blocks any cleanup of the window's internals, such as making those widgets private or renaming the cryptic result label. Each search test file also repeats the same setup: copy the demo catalogue, build the data module, open the window and capture messages. The tests should drive the window through its controls as a user would, with the same coverage, and the setup should live in one place.

Today this test file has its own SetUp. It copies catalogue.sqlite and user.sqlite from the demo build directory into a temporary data folder, builds a MainDataModule, and opens a TfHledani with an empty settings path. It replaces showMessage with a lambda that records each text and returns mrOk. It also keeps a resultTitles helper. The sibling SearchWindow test does nearly the same, except that it passes a Zeb.ini settings path, can recreate the window, and answers mrYes. The result CSV test repeats the catalogue copy inline. The tests then set and read controls through public members such as w.pages, w.cbKovy and w.Label2.

The duplication can drift, for example if the demo path or the copy error message changes in one place only. The bigger problem is the member access, because it freezes the window's layout as public API. The window constructor is already being slimmed down, with the query definitions moving out and the help context becoming a named constant. While that happens, the widgets should stop being public.

I will move the shared setup into a common fixture base that both search test classes derive from. Its constructor takes two things: whether a settings file is used, and the answer that showMessage returns. This file passes false and mrOk. The sibling passes true and mrYes, which keeps each file's current behaviour. The data, window and messages members, and probably resultTitles, move to that base. The helpers that only this file uses stay here: conn(), materials and the UserChemComp count. The base should probably also use the new demo-catalogue copy helper that the CSV test uses.

Controls are found with child<T>(w, "objectName"). I prefer this to adding named accessors to TfHledani, because accessors would widen the window's API just for tests. Making the test a friend would keep it tied to member names. Object names are what the window already assigns, and a lookup by name mirrors what a user interacts with. The result count label becomes "resultCount" instead of Label2. The window has to set that object name, and I still need to check that it does. The other names must match the objectName set on each widget, not just the field name. That needs checking for every control I look up, including cbMatTypes1, cbStavy and cbStates.

Edge cases: if a name is missing or misspelled, child must fail loudly rather than return null and crash later inside an EXPECT. I also assume it checks the type, so that a QComboBox named like a QCheckBox is caught. Duplicate object names across pages would silently pick the wrong widget, so the names need to be unique within the window. The tests still call find(), result(), criteriaCount(), compositionQuery() and propertyQuery() directly, since those are real window operations. Those calls are fine as they are.

The assertions themselves stay the same. The composition search with "Hledat přesně" finds the chosen material. The label reads " - počet nalezených záznamů: N" when there are hits and " - žádný záznam nenalezen" when there are none. Filtering by another material type excludes the material. The property search reports 100 percent precision. The state filter switches to propertyListQuery. Once both files use the base, these tests should pass unchanged. That shows the lookup by object name reaches exactly the widgets the member accesses did.